The phone-book header and the code around it do not follow the project's formatting style. Trailing doc comments on struct members are ragged instead of lined up in a column, and the neighbouring sources break with the same conventions elsewhere. Bring the header in line with the style so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In TBookNumber, TBookContact and TRouterPhoneBook, each member's trailing comment sits one space after its semicolon. Because the members have declarations of different lengths, the comment column wanders. The other members of each struct are probably already aligned by hand or by an earlier run, for example the longest members such as Numbers and ContactsInDocument. What I want is the formatter's consecutive-comment alignment, which pads every member in a run so that its trailing comment starts in the same column as the longest one. I will take exactly what the formatter produces rather than aligning by hand, so that rerunning it leaves the file unchanged.

This is whitespace only. Member names, types, default values such as Prio = 0 and ContactsInDocument = 0, and the comment text all stay as they are, so layout and behaviour do not change. The same pass goes through the related sources in the same way: the tests, the web UI simulator, the phone-book index and the UPnP simulator, where braces, template spacing, case labels and operator line breaks change. Nothing in these files needs a new unit test. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.